The font manager mishandles several install cases. A font path that uses forward slashes, or that names no file at all, leads to a wrong copy target in TempFont or the Fonts folder, and the temporary install carries on as if the file were there. A Type 1 font installed permanently is reported as installed even when its ATM entry could not be written, so it disappears after a restart. A group font whose file sits in TempFont is registered permanently from a file that can later be deleted. A temporary group install of a name that is already active from another file should not load a second copy. Instead the user should get a notice when warnings are on. Installs made by another program at the same time must not interfere.

Today TempFontTarget builds the copy path from a local BaseNameOfPath that looks only for the last backslash. A path with forward slashes then yields a name that still holds separators. A path ending in a separator yields an empty name, so the target collapses to the TempFont folder itself. InstallGroupFontPermanent has the same blind spot: it uses rfind('\\') and appends the tail from that slash on, slash included, to FontsFolder(). Another file drops its own copy of BaseNameOfPath in favour of platform::CopyTargetName. I'll do the same here so that every copy target is derived the same way. An empty result will mean "no file name". TempFontTarget then returns an empty string. InstallTemporary treats an empty target as a missing file when a copy is asked for, returning 0 before it creates the TempFont folder, so a failed install leaves no side effect behind.

In InstallGroupFontPermanent the separator search becomes find_last_of("\\/") to match. The condition also widens. A file inside TempFont is copied into Fonts even when the caller did not ask for a copy. TempFont files go away once no temporary install uses them, so a permanent registration must point at a copy that outlives that cleanup. The existing guard stays: a target equal to the source, compared case-insensitively, is not copied onto itself.

For Type 1 permanent installs, InstallPermanent ignores the result of WriteAtmIniEntry. Without that entry the font lives only until restart, so reporting success is wrong. On failure I'll undo the AddType1 with RemoveType1 and return 0, rather than leave a half-installed font marked m_bInstalled.

The same-name case is new behaviour. OtherFileOfSameName applies only to TrueType items with a path. It asks platform::ActiveFilesOfFullName for the active files of the item's full name, and takes the first one that is neither the item's own file nor the TempFont copy it would get. Both of those are compared through platform::CanonicalPath and EqualNoCase. Skipping the TempFont copy matters: otherwise a font already installed temporarily from a TempFont copy would count as "another file" against itself. The other changed file keeps a per-batch full-name index, which is probably what backs that lookup. NoticeSameNameInstalled shows IDS_SAME_NAME_INSTALLED only when m_bShowWarnings is set, and returns 0 either way. It shows the box under a BatchPause, so other programs are not held up while the user reads it. InstallGroupFontTemporary calls it with a null owner. When the name is already present, it returns 1 without installing, because the group gets the font from the file that already provides it. Other callers that have a window will probably pass their owner. The resource string IDS_SAME_NAME_INSTALLED, with three arguments, needs to exist.

Concurrency: another changed file reconciles TempFont under platform::ImageLock from the records on disk. The install-and-record steps therefore have to happen under the same lock, or a reconcile could delete a fresh copy before its record is written. InstallGroupFontTemporary takes the lock around InstallTemporary and RecordTempInstall. It takes it only after the notice check, so the lock is not held while a message box is up. InstallTemporaryRecorded wraps the same pair for other callers, and records only on success.

Tests should pin down several things. A path ending in a separator fails a copying temporary install and creates no folder. A forward-slash path copies to the right name in both folders. A failed ATM entry write leaves the Type 1 font not installed and returns 0. A permanent group install from TempFont lands in Fonts even with copy off. A temporary group install of an already active name returns 1, loads nothing, and shows a notice only when warnings are on. The item's own TempFont copy never counts as the other file.